On Windows, when the board view switches to the game's notation, screen readers get nothing useful. The board's accessible object still reports one of the 64 squares as focused. It offers no object that holds the move list, and moving through the notation with the keys says nothing. A blind player cannot read the game's moves. The notation should appear to MSAA clients as a read-only text whose value is its lines, and that text should take the focus while the notation is shown. The line the player moves to should be spoken, and the board should come back cleanly when the notation is hidden.

Today the window's IAccessible has children 1 to 64 for the screen cells and 65 onward for the eight live texts, and kLastChild ends the range at the last live text. get_accFocus answers with a cell whenever the window has keyboard focus. get_accState marks the focused cell whenever the window has keyboard focus. get_accValue returns DISP_E_MEMBERNOTFOUND for every child. Nothing here knows whether the view shows the board or the notation. The core side is gaining OnNotation and a notation reader, and it now calls the platform's NotationShown and NotationLine. This class has to implement both and expose the notation.

I'll add one more child, kNotationText, placed just after the live texts, and make it the new kLastChild. Appending keeps the cell ids and the live-text ids where they are, so the existing cell and message handling does not move. It also means NAVDIR_NEXT, which already steps up to kLastChild, reaches the notation from the last live text without extra work. The catch is that IsLiveText and MarkLive both bound on kLastChild with <=. Left alone, they would treat the notation as a ninth live text. MarkLive would mark it assertive, and get_accName would index past m_spoken. Both must stop below kNotationText. accNavigate has the same problem, since it derives isCell as !IsLiveText(id), which would now call the notation a cell and run row and column arithmetic on it. I'll test id <= kLastCell directly.

The notation child gets ROLE_SYSTEM_TEXT, the fixed name kNotationName, and the client rect as its location. Its value is the reader's full Text(), widened. I considered answering with only the current line, but the value should be the whole document. MSAA has no caret for a read-only text, so the current line goes out through Announce from NotationLine, as a live message, and only while the notation is shown. When the notation is hidden, the child reports READONLY|INVISIBLE and get_accValue returns S_FALSE with a null value. When it is shown, it is READONLY|FOCUSABLE and also FOCUSED if the window has focus. Cells must then lose FOCUSED, so get_accState checks !m_notationShown, and get_accFocus returns the notation id instead of a cell.

get_accValue used to tolerate a null out pointer. Now that it can return a string, I'll return E_POINTER first, then check Connected(), then the child. Every other child still gets DISP_E_MEMBERNOTFOUND.

NotationShown stores the flag before the Connected() check, so the state stays right even if a client attaches later. It then raises NAMECHANGE on the window object, because BoardName now returns the notation's name while the notation is shown. It raises SHOW or HIDE on the notation child. If the window holds focus, it raises FOCUS on either the notation or the cell under the cursor, so the reader follows the switch both ways. Other places that enumerate children still need a look to confirm they follow kLastChild rather than a hard-coded count. That includes the child count, accHitTest and get_accChild.

A test should pin down several things. IsLiveText must be true for 65 through 72 and false for kNotationText. get_accValue must return S_FALSE while the notation is hidden and the notation's text while it is shown. After NotationShown(true), get_accFocus and the FOCUSED state must move from the cell to the notation, and hiding the notation must move them back. NotationLine must fill a live text only while the notation is shown. Navigating NEXT from the last live text must land on the notation and never index a cell.